The main window, splash and login classes still carry opaque names (MDIForm1, frmSplash, frmlogin) and expose raw public members such as the MDI area, toolbar and image list. That makes the code hard to read. They should have descriptive names and a proper interface, with behaviour unchanged.

In this backup test file the only tie to the old naming is the include of app/MDIForm1.h and two places that build an MDIForm1 window from the fixture context with no settings, then call load(), currentScreenKey(), action() and openedScreen(). The rename of the main window class to MainWindow, with its header moving to app/MainWindow.h, is happening alongside the ClinicRun changes. This file therefore only has to follow that rename: the include and both constructions switch over. The calls it makes keep their names on the renamed class, so nothing else here changes.

The wider rename also hides the public members mdiArea, Toolbar1 and SmallImages, and startProgram/openDocument become setters. Other tests that touch those members probably need a look. The login test, for example, now finds its widgets with test::child by object name. These backup tests should still pin down the same things as before, namely that mnu_backup stays enabled under a "0000000" rights string and that the screen key is preserved.